Raw unit-conversion literals are scattered through the connection summarising and analysis code. There is 1000000000 for nanoseconds to seconds, 1000000 for nanoseconds to milliseconds, and 1e6 for bytes to megabytes. Readers have to count zeros to know which unit is meant, and a mistyped literal would go unnoticed. Each conversion should state its unit by name. Behaviour and log output must stay exactly as they are.

Today `Summarise` fills `FirstStat.seconds` and `LastStat.seconds` by dividing the summary's `first` and `previous` nanosecond timestamps by 1000000000. `ConnectionSummary` computes each gap in milliseconds by dividing the timestamp difference by 1000000. The result is then cast through uint64 to uint32, so a negative gap wraps to a large value. The "Collected data size" log line in `AnalyzeData` divides both byte counts by 1e6. The nanosecond units come from the timestamps and settings, so they belong in a shared place. The clock header already sits in the utility library and is the natural home for them. Both translation units then include it rather than each defining its own copy. The megabyte divisor only matters for that one log message. It stays file-local in the anonymous namespace, with a note that it counts decimal megabytes, not MiB.

The values have to stay identical, 1'000'000'000 and 1'000'000 as int64, so integer division keeps truncating toward zero. The gap's negative-wrap behaviour stays as it is now. I am not fixing it here. Any other place that divides timestamps by these literals probably deserves the same treatment and still needs a look. Tests should confirm that seconds fields, gap values including a negative gap, and the formatted MB figures are unchanged for known inputs.